An ad slot currently has no way to know which interstitial it belongs to. Code that holds the slot needs to reach back to the owning interstitial. The slot must not keep that interstitial alive, because the interstitial already owns the slot.

The slot class already keeps its collaborators as weak references: slotDelegate_, adEventDelegate_ and adResponseDelegate_ are all std::weak_ptr. It keeps strong shared_ptrs only for things it owns, such as ad_ and loadingAd_. There is nothing that links a slot to the interstitial that presents it. Callers working from the slot, probably delegate callbacks or state handling, cannot find their owner. I will add a weak_ptr member that follows the same pattern. The getter locks it and returns a shared_ptr, which is null once the interstitial is gone. The setter takes a shared_ptr. A strong reference would create a cycle, since the interstitial holds the slot, so it has to be weak.

The type is plain NSObject. That keeps the slot header from depending on the interstitial class, at the cost of callers casting. Whoever creates the interstitial must still call the setter; I still need to check where that happens. A test should show that interstitial() returns the object while it lives, returns null after it is released, and that setting it does not extend its lifetime.